There is no quick way to ask a program file two everyday questions: what is on at a given time of day, and how long each light and valve runs across a whole day. Today the only routes are simulating a span of seconds or reading a chart, and both leave the user working it out by hand. We want a `state` command, which takes a file and `--at HH:MM:SS`, and a `totals` command, which takes a file. Each should print plain text or, with `--format json`, JSON. Both should appear in `--help` with their usage, and both should fail clearly on a bad call.

The command-line tests are a table of cases. Each case gives the arguments, the stdin, the expected exit code, stdout and stderr. A second test walks a list of usage strings. For each one it checks that `--help` lists the command under its name, and that the command's own `--help` and `-h` show its usage. The two new commands are registered in the command table beside `lint`. Each takes `--format`, which must be text or json. `state` also requires `--at`, which must be a clock. So the help test only needs their usage strings added to its list, and the table needs cases that pin their behaviour down.

The subtle rule is how the day starts. A naive reading would start every day from everything off, with the default set-points, and run forward. The lines would then describe a day that never happens, because the controller loops and midnight inherits whatever the evening left behind. I want a test that shows the wrap-around. In `p.fhp`, light 2 comes on at 15:22 and nothing turns it off before midnight. So at 04:00:32 it should still read on. That same case also shows pulsed valves rendered as `P1` and the temperature line's 78/84 still in force. I use the JSON form for this case, so the JSON shape is pinned in the same place.

Midnight needs its own case. A line written as 24:MM:SS acts at 00:MM:SS. `midnight.fhp` should therefore show light 2 on, low 70 and high 76 when queried at 00:00:00, after that second's lines have acted. This case uses the text layout, to fix its spacing and its `set-points: low …, high …` line. For `totals` on the same file, light 2 runs the full 24 h 00 min and the set-point ranges collapse to 70 to 70 and 76 to 76. This checks the minute padding and confirms that a range covers only set-points in force for at least a second. Defaults that are overridden at second zero must not leak into the range. `pulses.fhp` in JSON checks that pulsed time is counted apart from on time. Valves 1, 3 and 5 should show 86400 seconds pulsed and zero seconds on.

The failure paths matter as well. A file with no program lines should exit 2 with "no program present!" and should not print an all-off state. That message reuses the existing wording. Calling `state` without `--at` should exit 2 and print the usage line, which comes from the command table's usual required-option check. I rely on the existing table-driven parsing for that and do not special-case it.

Other pieces have to move alongside the tests. The default set-points, 70 and 74, currently live privately in the chart code. They should move to the shared day header so the chart and the new commands agree, and the chart then includes that header. The command declarations go in the commands header. The fixtures `midnight.fhp`, `empty.fhp` and `pulses.fhp` need to exist with the contents these expectations assume, and I still need to check how the test harness supplies files.